The fight-loop frame benchmark no longer builds against the reworked fight code. The fight loop now lives under the match layer. An effect's running state (active, flip, alpha) is kept in the fight's own state, not on the character's effect definitions. Sparks and flashes no longer take the game, and the fighter pass context has been replaced. The benchmark should compile again and measure the same thing as before: a frame with no extras, with sparks and a flash always showing, and with both fighters' specials always flying. The demo-game setup should be shared with other benchmarks, not copied here.

Today this benchmark includes the fight loop from its old fight location and builds its own DemoGame. That struct opens headless audio, points the log at a temp folder, and loads the demo content through GetXML. A KiraAndBrannOnTheHarbour helper sits beside it. KeepFiring takes a FighterPassContext and finds the special's first effect with Effects.find. It restarts the effects when that cEffect's bActive is false. The sparks-and-flash case calls ArmSparks with the game and the slots, and stamps the flash with frame.ticks. The specials case builds a FighterPassContext from game, fight, slots and ticks.

The fight code underneath has moved. Per-fight effect state now sits in fight.effects, indexed by player. Each entry holds a count and a runs array, so cEffect no longer tells whether a shot is flying. The AI code now reads the same thing through Effects.indexOf and the runs. The stepping context no longer carries the Game. It takes the fight, the slots, a FightEvents sink and a clock. That clock probably comes from FightClock(fight), not from the frame's ticks. ArmSparks lost its game and slots parameters. So the benchmark has to follow all of these, or it stops compiling.

For KeepFiring I look up the index of the action's first effect with indexOf and return if it is missing. I then check that index against runs.count before reading runs[*shot].bActive. That bound check matters. A character's effect list and the fight's run table are separate now, so an index past count must not be read. I keep the existing early return for a missing action or an empty EffectList. The context becomes a StepContext built from the fight, session.slots, a local FightEvents and FightClock(fight). The events collected there are thrown away, which is fine because the benchmark only wants the effects kept alive. AddFlash takes FightClock(fight) too, so the flash's timing uses the same clock the fight uses and not the frame's ticks.

The demo-game setup and the Kira-versus-Brann match setup are probably wanted by more than one benchmark. Rather than copy them again, I move them into a shared demo_game.h under a bench namespace. Here I only bring them in with using declarations, so the call sites in BM_RoundSetUp and BM_FightLoopFrame stay unchanged. With that move, the filesystem, get_xml and headless platform includes are no longer needed in this file. The fight_loop include changes to its match path. The other benchmark sources and the build files that list them still need a look, so they pick up the shared header and the new include location.

There is no behaviour to assert here beyond the benchmark running. What matters is that each Extras case still does the work its name claims. The Specials case should keep FlameWave and BoulderToss flying every frame now that the active flag comes from the fight's runs. The SparksAndFlash case should keep a spark burst and a flash present. The effect-step tests that now read EffectRun through fight.effects cover the same lookup, so they pin down that indexOf matches the right run.